Three of our benchmark programs each carry their own copy of the median/min/max summary code. The copies have drifted apart: one takes the upper middle element for even counts and breaks on an empty sample. All benchmarks should summarise runs the same way, from one shared place.

This dictionary benchmark defines its own Stats struct and a statsOf helper. The helper sorts the samples and takes the mean of the two middle values when the count is even. It returns a zeroed struct when the vector is empty. The engine benchmark has the same logic under the names Stat and stat. The startup benchmark's stats() has no empty check and always picks v[size/2], so its median is biased upward for even counts and indexes past the end on an empty input. I'm moving one version into a shared bench header. It keeps the struct name Stats and the function name statsOf, which this file already uses, so the call sites here don't need to change.

The empty-input guard and the even-count averaging must survive in the shared version. I still need to check whether secondsSince or other code here relies on includes such as algorithm that the shared header may or may not pull in. In the other benchmarks, Stat becomes Stats and stat/stats become statsOf. A small test should cover odd and even counts, an empty vector giving zeros, and unsorted input.